The random-edit tests for the row store only cover rows with a handful of columns, so yes/no values never spill past the first byte of the bitmap. Coverage is wanted for rows with many boolean columns, so that bitmap handling across byte boundaries gets exercised.

The parameterised RowStoreRandomTest suite runs two cases today. "Numbers" uses Floats(5), and "MixedKinds" is five columns with a single ftBoolean among them. I understand the row bitmap to keep yes/no values as bits placed after the columns' own bits. With so few columns, every bit probably fits in one byte, so no case checks how booleans behave once the bitmap spans more bytes. An off-by-one in byte or bit indexing would not be caught.

The simplest fix is one more case in the existing INSTANTIATE_TEST_SUITE_P list rather than a separate test. The random-edit machinery already covers reads and writes, and only the column layout needs to change. I'll call it "ManyYesNo": twelve columns, mostly ftBoolean, with ftFloat, ftInteger and ftString mixed in so booleans sit on both sides of other kinds. By my reading this puts the yes/no bits across three bytes of the bitmap, and a short comment will say so. The test then pins down that random edits round-trip correctly when yes/no bits cross byte boundaries.